Panemark is sometimes started at login alongside other programs, so on X11 it can come up before any window manager is running. Nothing guarantees what it does then: it might poll hard and burn CPU, or fail to notice when a window manager later appears. It should say plainly in `panemark status` that there is no window manager ("desktop: x11 (no window manager)"), wait cheaply, and then work normally once one such as openbox starts, with shortcuts tiling windows as usual. GNOME has the same problem when the shell extension is enabled after Panemark starts. Both cases need tests.

The existing X11 session-life tests always start with a window manager already running. They cover replacing it and losing it, but not Panemark starting first. To cover that, I need a fixture that builds the Xvfb session with `XvfbSession::WindowManager::none`. The test then creates a window, starts Panemark, and waits for the status to read "desktop: x11 (no window manager)". The risk I most want to catch is a busy retry loop. So the test samples Panemark's CPU time, sleeps three seconds, samples it again, and expects less than 0.3 s of CPU used. It also prints the measured figure, so anyone tuning the threshold has a real number to look at.

The second half checks recovery. I spawn openbox with the test config and log it to a file in the home directory. Then I wait for the status to report openbox, activate the window created earlier, and press ctrl+alt+super+Left until the outer frame matches the left half. Creating the window before any manager exists matters. It proves Panemark handles windows that existed before the manager arrived, not just new ones. I keep `pressUntil` rather than a single press, because the manager takes a moment to take over the screen.

Reading a child's CPU time is needed here and in the GNOME extension test. I would rather put it in the shared `ChildProcess` support as `cpuSeconds` than keep a copy in each test file. That means this file no longer needs `sys/resource.h`, but it does need `iostream` for the printed measurement. The GNOME test should mirror this one: disable the extension, start Panemark, check that it reports the extension is not enabled and stays under the CPU limit, then enable the extension and check that a tiling shortcut lands. I still need to confirm that `cpuSeconds` returns nothing for a process that has gone away, so the `ASSERT_TRUE(before && after)` check fails clearly instead of reading garbage.